Some class names in the code still carry a leading "T" prefix, such as TOnlineUsers, TUserMessages, TFtpClient and TSharePolicy. Newer classes like PingService and OnlineUsersModel do not. The on-line user table should be called OnlineUsers everywhere it is used, so the codebase follows one naming convention.

The ping service header forward-declares TOnlineUsers. It takes a TOnlineUsers reference in both constructors and keeps one in users_. Its Shared state holds a TOnlineUsers pointer that is nulled once the service is gone. Because the table class is being renamed to OnlineUsers, every one of these spots has to follow or the build breaks. This is a pure rename: no signature changes shape, and the reference and pointer semantics stay as they are. A typedef alias would let old and new names coexist, but it would only put off the cleanup and keep the inconsistency around.

The same rename reaches OnlineUsersModel, FetchedLibraries and the user-message class, which becomes UserMessages at the same time. The fetched-library code also moves to FtpClient and SharePolicy, and any remaining references probably still need a check. Nested names such as OnlineUsers::NickMatch::Exact must be updated as well. No behaviour changes, so a clean build plus the existing ping and message tests should be enough to confirm it.